The drill screen never shows a problem. Asking for the next problem always fails, nothing is drawn, the answer buttons stay blank, and the problem's layout comes back empty, so no drill can actually be run. Asking for the next problem should pick a fact from the pool, or a due repetition, and place the right answer and two plausible wrong answers on the three buttons. It should also fill in the problem text, the timer and time labels, and where the problem sits in its box. The random draws must always come in the same order, so that scripted tests and replays stay reproducible.

Right now all four functions in this unit are empty stubs. NextProblem returns false without doing anything. DrawProblem ignores its arguments. answerTextOf gives an empty string. layoutProblem returns a default ProblemLayout. So the drill engine can build its fact table and pool, but it can never pose anything. What I need is real behaviour that follows the contract in the header, and the most important part of that contract is the fixed order of random draws. The order is the pool pick, then the repeat delay, then the right slot, then the wrong-slot loop, then the two wrong-fact loops, and finally the swap draw inside DrawProblem.

Keeping that order is the main design constraint. I make the pool pick (drawMod over 223, mod poolCount, plus 1) even when a due repetition will replace it, so the later draws do not shift depending on whether a repeat is due. For the same reason, DrawProblem makes its swap draw on every call. It does this even for subtraction and division, where the draw cannot matter. Only Add and Mult actually show the operands the other way round, and only when the draw is 1 and switchAB is 1. The order could be made cleaner by skipping draws that have no effect, but then the tests that script the random source value by value would break.

The slots come from R(u*10) mod 3 plus 1. I draw the right slot, then keep drawing the first wrong slot until it differs from the right one. The third slot is then 6 minus the other two. Each wrong fact is found by drawing a distance of 1 to 3 and then a direction, and retrying until the index lies in 1..factCount-1. The second wrong fact must also differ from the first, so it cannot be a copy. The upper bound is strict, so the last fact in the table never serves as a wrong answer.

That retry loop has no way out if the table was never built, so NextProblem returns false straight away when factCount is below kFactSlots, before it even tries a refill. If the pool is empty it refills it once, and if it is still empty it returns false. A repeatWithin of 0 can only come from a damaged settings record; I treat it as 1 so that the delay draw never takes a modulus by zero. opText returns an empty symbol for an out-of-range operation, so that a damaged operation value never indexes past the end of opSymbol.

For the display, answerTextOf writes the answer followed by " R " and the remainder when there is one. NextProblem sets shockLeft from shockSeconds, fills the "Timer: N sec" and " Time: N min" labels, and calls ShowDelay. DrawProblem fills the ProblemDrawing: the mark text is the first number followed by " -", the division sign is set for Div and DivR, and the back offsets are 55 and 160. It also trims the three button captions. layoutProblem rounds each difference half-to-even before halving. The mark is placed after the text's x position plus the mark width, and the hyphen and colon positions are measured back from it. The header comments need updating to state the unbuilt-table case, the repeatWithin rule and the swap condition.

The tests should script the random source and check the full draw order. That includes a slot redraw, a wrong fact refused because it matches the first, and the swap draw being used up with nothing left in the source. They should also check that a due repetition replaces the pool pick and sets the next delay, and cover the operand swap, the " R " text for remainders, the division-sign flag, and both early returns of false.